Several on-screen test fixtures each carry the same SetUp: install the tolerant X error handler, then skip the test when no X display is available. We want that behaviour defined once and shared, so the fixtures stay in step and new on-screen tests get it for free.

AnalyserOnScreen, EditorWindows and HelpWindowOnScreen each derive from ::testing::Test. Each overrides SetUp with identical code: call xtest::installTolerantErrorHandler(), then GTEST_SKIP() with "no X display" when xtest::displayAvailable() is false. Three copies can drift apart, for example if the handler is later installed after the check or a skip message changes. I am moving that SetUp into a common base fixture, OnScreenTest, in common/OnScreenTest.h. Each fixture then derives from it and keeps only its own helpers, such as open(), openOnDesktop() and the help panel member.

In this file I include the new header. I keep TolerantXErrors.h because the file may still use other xtest helpers, and I will check that. The order stays the same: the handler goes in before the display check, so it is in place even when the test is skipped. If a fixture later needs its own SetUp, it must call the base one first. Nothing in the tests' behaviour should change. They should still skip cleanly without a display and pass under xvfb-run.